When a window test asks for a control by object name and no control of that name and class exists, for example after a rename in the form, the helper only records a failed expectation and hands back a null pointer. The test then dereferences it and crashes the whole test run. Instead, a missing control should fail only the test that asked for it. The failure message should name the missing control, its class and the window, and list the named controls the window does have, so that a rename is quick to diagnose.

Today the fixture's Find looks the control up with findChild under Form, runs EXPECT_NE against nullptr with the name as the message, and returns the pointer anyway. Nearly every caller chains straight into a member call, such as Find<QStackedWidget>(...)->currentIndex() or Find<QAction>(...)->trigger(). A missing control therefore segfaults right after the expectation fails. That kills every remaining test in the binary, and the useful message may never be seen.

ASSERT_NE cannot help here, because gtest's ASSERT macros only return from void functions and Find returns T*. So I want a lookup that throws instead. gtest catches exceptions escaping a test body and reports them as that test's failure, so the run goes on. I'll define a small exception type deriving from std::runtime_error and a free FindIn<T>(parent, name). Being free, it can be used with any parent object, not just Form. Find then only forwards to it. The message gives the class from T::staticMetaObject, the name, the parent's objectName, and the parent's named descendants. That list comes from findChildren, skips empty names and Qt's internal "qt_" ones, and is sorted and deduplicated, because several widgets often share a name. I'll need <stdexcept>.

This only helps if exceptions are enabled in the test build, which I should confirm. A test worth adding looks up a bogus name on a simple parent and expects the exception. It should also check that the text mentions both the missing name and the name of an existing child.